When a save is refused because the key already exists, or because another user changed the record meanwhile, the user sees the raw database error naming PRIMARY or UNIQUE KEY. The record is also dropped back to browse, and everything typed is lost. The user should get a plain Portuguese message naming the clashing key values, for example "Já existe um registro com esta chave: Empresa 1, Código 1." The typed record should stay in insert or edit so it can be fixed, or abandoned with F8.

Today, when F7 posts a product whose typed code clashes with an existing one, the error dialog shows the server's text, which includes "PRIMARY or UNIQUE KEY". The dataset then ends in Browse state and the typed description ("REPETIDO") is gone. That punishes the user for a race or a typo. The better behaviour is to keep the dataset in Insert with its fields intact and translate the violation into a message that lists the key fields by their display labels. For this product that is Empresa 1 and Código 1. Fields without a label probably fall back to the field name, as COD_EMP does for packages. The other rollback path is the record changed elsewhere. It should leave the dataset in Edit with a "Registro não encontrado ou alterado por outro usuário" message, and cancelling with F8 then shows what the database holds.

The reconcile code, and probably the shared post-error handling, needs to change. It must stop cancelling the pending row and build the message from the key fields. Every refused-key test across the forms has to be updated. In this test I pin the exact message, the Error icon, State::Insert and that DES_PRODUTO is still "REPETIDO". The database must keep the original row ("ARROZ TIPO 1 AGULHINHA 5KG") and the same count.